Cutting incoming MIDI into messages is slower than it needs to be when the port hands us data a byte at a time, which is a common case. Every byte costs a full trip through the state switch, and for a long SysEx dump that adds up. Please make the stream cutter cheaper per byte, especially for single-byte appends and long SysEx messages, without changing which messages come out or what is left in the buffer. Each byte should still be looked at only once, however long the pending message is. Add benchmarks that cover these cases.

Today appendReceivedBytes always inserts the incoming range into the receive buffer and then calls cutMessages. That scanner resumes at scanPosition and walks every byte through a switch on pending. In the None state it waits for F0, B0 or C0. In Sysex an F0 restarts the message and an F7 completes it. Controller completes once i - messageStart reaches 2, and ProgramChange completes on the next byte. The work is already linear, since scanPosition keeps us from rescanning. The cost is the constant factor: re-entering the switch, reloading the state and indexing through the vector on every byte, even in a long run of SysEx payload where nothing can happen until F0 or F7.

My plan is to keep the state machine but give the two scanning states a tight inner loop. None skips ahead to the next status byte of interest, and Sysex skips to the next F0 or F7, so the switch runs once per event rather than once per byte. Controller and ProgramChange don't need to look at their data bytes at all. The last byte sits at messageStart + 2 or + 1. If that position is inside the buffer, I complete there and carry on after it. If it isn't, I jump i to the end and let a later call pick the message up, because pending and messageStart persist. I'll take a raw pointer and size once at the top, which is fine because dispatch doesn't touch the buffer while the scan runs. For a single-byte append, push_back is cheaper than a ranged insert. I considered rewriting the cutter around findMidiMessage and searching from scratch, but that would rescan the pending message on every append.

The edge cases are the ones the old per-byte loop handled implicitly. A message split across calls must resume correctly, for example a Controller whose data bytes haven't arrived yet. Every F0 before the first F7 must still move messageStart. Each inner loop has to advance i past the byte it acted on, or the outer loop won't make progress. Bytes like F7 or stray data in the None state must still be skipped. scanPosition ends at size, as before.

For tests, the fuzzer should check that feeding the same input whole and in random chunks gives identical queued messages, delegated messages and leftover bytes. For inputs of at most 1500 bytes it should also match a reference built from findMidiMessage over the whole stream. The benchmarks should add 1- and 3-byte chunk cases and a 60 KiB SysEx fed one byte at a time.